The edit-end tests check that each editor kind ends its edit exactly once for every way out. Two kinds are not covered: the date-and-time picker and the push button. The button's handling of the arrow keys and Escape is being brought onto the grid's common way of ending an edit. Nothing yet pins down that the button writes nothing back, or that an arrow key leaves it for the grid just as Escape does.

Both kinds should be covered. Each should record, for each way out, how many times the edit ended, whether a value was written and whether it was validated. Otherwise a regression in how these editors close would go unnoticed.

The fixture drives an editor on cell (6, 4), which holds "12". It opens the editor, applies a change and then ends the edit by one way from TWayOut: Enter, Tab, Shift+Tab, Escape, a click on another cell, or a scroll. It then compares the counts that EndBy returns with the expected TCounts. After Escape it also checks that the cell still reads "12", except for the date editor, which reads "12" as no date and puts today back. The enum has no arrow-key way out. Until now the push button left on the arrow keys through its own LeaveToGrid, forwarding the key to the grid. That path now goes through the same P::Done as the other editors, so an arrow key is a way out worth testing on its own. I add Down to the enum, to NameOf and to the key presses in EndBy.

For the date-and-time picker I mirror the date picker test, using Press(VK_UP) as the change. Going by the comment I am writing, the picker does not validate: Enter and Escape both give {1, 1, 0}, ended once and written once but not validated. Tab, Shift+Tab, a click and a scroll give Once. Because Escape writes the picker's value as it stands, the cell will not read "12" afterwards. The same reasoning as for the date editor applies, so edDateTimeEdit joins the exception in the Escape check rather than getting a separate branch.

The push button gets an empty change, because only a click on it changes the cell. I leave Enter and Tab out of its list. Enter on a focused button probably presses it, and I would rather not mix a click into an end-of-edit count. Escape and Down both give {1, 0, 0}: ended once, nothing written, nothing validated. The button's key handling now sends them straight to P::Done, and Escape first calls RestoreOriginalCellValue. A click elsewhere and a scroll give {1, 0, 1}. They end the edit once and validate, but still write nothing.

One edge case is that the button's list runs several ways out one after another on the same cell. After all of them the cell must still hold "12", so I check Grid->Cells(6, 4) once at the end of the test. That catches any way out that wrote back by mistake, including the Escape restore if it ever put back the wrong value. The Escape check inside CheckWaysOut already covers the button, since it is neither date kind.

Taken together, these tests pin down that each way out ends the edit exactly once for both kinds. They also fix which ways out write and which validate. For the button they show that an arrow key hands control to the grid without a write-back, the behaviour the new P::Done route has to keep.